A project file can name the server that plexac connects to, and today plexac sends the user's password to whatever server that file names. Someone who clones a project should not have their password sent to a host they never chose. When the server comes from the project file, plexac should connect only if the user trusts that server, listed either in their trusted-servers file or in PLEXAC_TRUSTED_SERVERS. The end-to-end settings tests, which take the server from a project file, must keep passing under this rule and must not depend on the developer's own configuration.

These end-to-end tests start the real plexac binary with an environment the test builds itself. The layering test sets TMPDIR, PLEXAC_ENVIRONMENT, PLEXAC_USER and PLEXAC_PASSWORD ("secret"), and sets the other PLEXAC_* variables to empty strings so that nothing from the developer's shell leaks in. The project file names the peer as "server = 127.0.0.1" with the peer's port. The helper projectFileOnly(tmp) builds a similar environment for runs that take their whole connection from the project file. It also clears PLEXAC_TRUSTED_FOLDERS. In all of these runs the server comes from the project file and a password is present, which is exactly the case the new rule refuses.

Once resolving settings requires trust for a server chosen by the project file, these runs would stop before they connect. The compile would fail with the refusal message instead of reaching the peer, and the tests would no longer check what they are meant to check: layer precedence, ignoring another user's project file, and include folders found from a subfolder. These runs still need to succeed, so each one has to state that the user trusts 127.0.0.1 at the peer's port.

There are two ways to declare that trust: write a trusted-servers file under a config folder, or set PLEXAC_TRUSTED_SERVERS. I'll use the variable, "127.0.0.1:" plus the peer's port. It keeps each test to one line of environment and fits how the helper already works. I won't move the server into PLEXAC_SERVER. The layering test and the project-file-only runs exist to prove that the server comes from the project file, and putting it in the environment would hide exactly that. I'll also set XDG_CONFIG_HOME to a folder inside the test's TempDir. Otherwise plexac would read the developer's real trusted-servers file. A test could then pass or fail depending on the machine, or pick up an entry the test never wrote.

projectFileOnly has to know the port, so it will take the TestPeer as a second parameter. Every call site then has to pass its peer. That covers the test of another user's project file and the include-folders test, and I'll search the file for any other caller. The maps get long enough that one pair per line reads better, so I'll reformat them. The values stay the same apart from the two new keys.

The trusted entry has to match the server and port exactly as the project file writes them, so I'll build it from the same 127.0.0.1 literal and peer.port() rather than from something like "localhost". In the test of another user's file, the planted file should be ignored. Whether the server there comes from the user's own project file still needs a look. Adding the trusted entry does no harm in either case, because trusting the peer should never make a planted file count. The layering test gives the user on the command line, and trust concerns only the server, so the precedence assertions stay unchanged.

These tests should pin down that a trusted project server still compiles with exit code 0 and that the layering holds. The refusal itself is covered by the unit case list in the settings tests and by the language-server tests, which check that an untrusted project server produces one error message and no connection. I won't duplicate that coverage here.